When the system libraries lack certain strings, the open-folder dialog shows blank text. This happens on Wine, for example. The browse title is empty, and so are the New Folder button caption and the folder-name prompt. These should fall back to sensible English wording, passed through the translator, so the dialog stays usable.

Right now the dialog takes all its wording from the system through SystemString. The browse title is shell32.dll 9248, passed through WithEmptyArgument. The New Folder caption is comdlg32.dll 703, used for both the button and the AskText title. The prompt is shell32.dll 8977. Nothing checks the results, so when a library has no such resource the empty string goes straight into the UI. Probably every call site should share one small helper. It asks the system first and, only when the result is empty, returns the English text through TranslateEnglish. That keeps native wording wherever the system provides it and keeps the fallback localizable. It means including the translator header. The title fallback still goes through WithEmptyArgument, which should be harmless on plain English.

A test should use a bare fake platform with no system strings registered. It should click New Folder, answer nothing, cancel, and then check that Execute returns false. It should also check that the recorded run title is "Select a folder:" and the first question prompt is "Folder name:". The button lookup by "New Folder" also shows that caption fell back.